Reading a record file in long sequential runs is slow today. Every record arrives through its own read call into an intermediate buffer and is then copied out. A caller that wants many consecutive records should get them with a single read placed directly into its own memory, which reduces system calls and copying on large files.

Right now fio_record_read does one read_at of record_bytes for a single record. It returns 1 when the unit is not open for reading, when the record lies outside 1 to u->records, or when the read comes up short, and in that last case it also marks the unit shrunk. The buffered reader above it pulls one record at a time into buffer_ and copies from there, even when the caller asks for many whole records. I'll add a many-record read to the header next to fio_record_read, taking first and count, and make the single-record call a thin wrapper with count 1. That way the validation and shrunk handling live in one place and the two paths can't drift apart.

The bounds check becomes first at least 1, count at least 1, and count no greater than u->records - first + 1, written that way so the first + count sum is never formed. The reader loop goes straight to OUT only when its buffer is drained and out is non-null, and it byte-swaps in place afterwards. Tests should cover count 1 matching the old behaviour, a run ending exactly at the last record, one record past the end returning 1, count 0 returning 1, and a truncated file setting shrunk.